The routine that measures loudness from the decoder's piped float output handles a stereo frame split across two pipe reads with its own separate code path. It keeps a small side buffer, completes the frame there and hands it to the meter as a one-frame call, then meters the rest of the read separately. That gives two paths to keep correct. I want one simpler way to handle split frames, where each read's whole frames reach the meter in a single call and the measured result stays the same.

Right now `measureDecoded` keeps a `carried` array of `kFrameBytes` bytes (two floats) plus a `carriedBytes` count. On each read it first tops up a pending partial frame. If the frame is complete, it meters it alone with `meter.addFloat(frame, 1)`. It then copies the remaining whole frames into `samples` and meters them, and stashes any tail back into `carried`. It works, but the logic is split in two. The joined frame and the bulk frames go to the meter as separate calls, and the index bookkeeping with `used` is easy to get wrong.

I'll make `samples` the only buffer. The leftover bytes of an unfinished frame, counted by `heldBytes`, sit at its front. Each read appends its bytes after them through a char view of the float storage. Copying into float-typed storage this way avoids reading floats straight from the pipe's bytes, which may not be aligned. All whole frames are then metered in one `addFloat` call, and the tail is moved to the front with `memmove`, because the source and destination can overlap. I size the vector by rounding the byte total up to whole floats, so a trailing partial float still has room. Because `resize` keeps existing contents, the held prefix survives each resize.

Edge cases include a read shorter than what the pending frame needs, and a read that contains no whole frame. In that case `frames` is zero, nothing is metered, and the bytes simply stay held. `heldBytes` always ends below `kFrameBytes`. A test should feed the same decoded stream in chunks split at odd byte offsets, including one-byte reads, and expect the same measurement as unsplit reads.